A trailing comment after a value in the settings file, such as "fullscreen = yes # yes or no", is not accepted today. It makes the whole file count as damaged and fall back to the defaults. Worse, a damaged or foreign file is only replaced at quit if the settings changed, so it can stay broken for good. Comments after a value should work. A file that was not read as ours should be written anew, and a good file should be left alone when nothing changed so the player's comments stay.

Today parseSettings trims each line and skips it only when it is empty or starts with '#'. A comment after a value stays in the value, fails to parse, and the whole text gives Settings{}. Since no value holds a '#', I can cut each line at its first '#' before trimming. The existing checks still catch a leftover key with no '='. At quit, main writes only when next differs from the loaded settings or the file does not exist. A damaged file reads as defaults, so if nothing changed it is never repaired. Comparing against Settings{} cannot tell "damaged" from "explicitly default", and exists() only reports presence.

So parseSettings and loadSettings need to report whether the text was read as ours. I'll do that with an optional bool pointer defaulting to nullptr, so other callers keep working. It is cleared first and set only on success, so the missing, unreadable and oversized cases all report false. Main then writes when the settings changed or the file was not whole. The `error` variable used by the old exists() call needs a look, in case it becomes unused. Tests should pin a trailing comment, "yes#x", a comment-only line, a key with a comment but no '=', and the flag for an empty text (which reads as whole), a damaged file and a missing file.